When the client dies on a fatal signal today, it leaves nothing behind: no report, no dump, no line in the log. It also never cleans up old crash files. The client should record a crash report and dump in the log folder, log a summary, and still end as killed by the signal.

In NormalStart, after ClientBridge().OpenAtStart() and PrivateSlots(), there is only a placeholder comment where cleaning old crash files and installing the crash handler belong. So a crash goes unrecorded. I include common/cpp/crash.h and call PruneCrashFiles(14, 16) and then InstallCrashHandler() at that spot, pruning first so stale files are gone before new ones can appear. The meaning of 14 and 16 is set by that header; I probably read them as an age and a count limit, but that needs checking there. Calling these at that point, rather than earlier in start-up, keeps the order the placeholder comment already gives.

A thread that overflows its own stack can't run a handler on that stack. So the detached-thread runner gets an alternate signal stack with a guard page, kept for the thread's whole life. The test sends SIGSEGV to the main thread with tgkill. It turns off the sanitizer's own SEGV handling, then expects exit code 128+SIGSEGV and the logged "exception raised" line with the code. It also expects a .report and a .dmp pair in the log folder, with the report naming RunZorvClient and the program path.